The App object exposes everything as flat public members: the person list and active person, UI state, repositories such as groups, settings and tasks, and per-screen state like the Time screen's group scope. Callers reach straight into all of them. The App's public surface is being regrouped into session, stores and frame parts. The Time-screen benchmark has to keep setting up and measuring the same scenarios through the new layout.

The benchmark in timeScreen sets up a household harness. It selects the first person, points uiState at the Time screen with a period and a 364-day range from today, and for the group audience creates a "Household" group through app.groups and sets app.timeGroupScope. For the changing-store case it writes a tick through app.settings. Every one of those names belongs to the old flat App layout, so the benchmark needs to move with it. Other callers already read people and the active id from session(), the UI state from session().ui, and repositories from stores(). The time group scope now sits in the frame, under screens.time.state.groupScope. For that I include "app/frame/frame.h", which the test files also pull in.

I keep the benchmark's behaviour the same. It uses the same screen, period, dates, group membership for everyone, ten warm-up frames, and the same write callback that is active only for Store::changing. I could add convenience forwarders on App, but that would keep the old flat surface alive, and the other call sites clearly use the new accessors. One thing I am inferring is that groupScope is read during the frame the same way timeGroupScope was. That needs a check. The real check is that the benchmark compiles, and that the group variant still draws the grouped Time screen instead of silently measuring a single person.